The main window has no way to set up inter-reflection, the light that the ceiling, walls and floor give back. After a run that includes reflections, the status bar should also show the direct and the reflected average illuminance beside the total. Today users cannot see or control how much of the result comes from reflection.

Today the main form header forward-declares the calc dialogs (TfrmSeido, TfrmHosyuritu, TfrmRedraw) and holds a pointer to each. It also holds a row of status labels such as labBikou and labPointerMm. Nothing covers reflections. I need a new dialog class in calc::forms. It goes next to the other calc dialogs as a forward declaration plus a member pointer, so the header does not need its include. It is created in createWindows with doc, window and services, and it opens from an "Option" menu entry bound in MainEngine.

The status text sits in its own QLabel, placed after labBikou, rather than being added to labBikou's text. That way it can be hidden when window.reflectionLabel is empty, and the other labels keep their widths, which matters because the row has to fit in 1280 pixels. The calc start dialog also gets its own summary label. The print source and the area table take the indirect settings too, and those paths probably still need a look. The window-picture test should draw the new dialog and pin down what it looks like.